Which functions take a character after them, such as a bookmark letter or a quoted character like `fill mark 'x'`, is hard-coded as private helpers inside the command language. The handlers that carry functions out sit in a separate map away from the function table. So the key loop, the history and the typed-command parser cannot ask one place about a function's names, argument kinds, character argument and handler. I want all of that answerable from the function table. Functions the catalogue lists but that are not built yet should fail with "Not available yet: <name>" and not behave inconsistently.

Today `CommandLanguage` defines `Invocation` and a `Handler` alias in its own header. It keeps an `unordered_map<int, Handler> handlers_` that `setHandler` fills, and default-constructs `History history_`. The implementation file has its own `isLetter`, `takesBookmarkLetter` (the three bookmark codes) and `quotedCharacter` helpers. `openFile` builds its message text from the literals "view " and "edit ". So the rule about which codes take a character, and the names themselves, live in the command language, while the catalogue behind `FunctionTable` already knows each code's names and argument kind.

I plan to move `Invocation` and `Handler` into their own header so `FunctionTable` can hold handlers without depending on the command language. `setHandler` then forwards to `functions_.setHandler`, and the private map goes away. The table's catalogue rows gain a character-argument kind, checked for consistency like the other per-code fields. That gives `characterArgument`, `codeTakingQuoted` and `quotedForm`. The dispatcher gets a `takesCharacter(code, next)` override that asks the table through `isCharacterArgument`, so the key loop no longer needs a hard-coded bookmark list. `History` is constructed with `functions_`, which probably means `functions_` must be declared before `history_`; I need to check the member order. `openFile` takes its word from `nameOf`. I could have kept a separate handler map and only moved the character lookups, but then there would still be two places keyed by code. I keep a single store.

The engine's own functions need handlers too, so the constructor walks `functions_.rows()`. For each engine code the engine actually implements, it installs a handler that calls `runEngineCode`. A code with a name but no handler is listed by the catalogue as later work (`isLater`). It should answer through a new `notAvailable(code)`, which formats "Not available yet: %s" with the function's name as a failure. That is distinct from `unknown`, which is for text that names nothing.

Reading a queued engine code's first argument grows enough logic for a helper, `takeEngineArgument`. It returns an optional `intptr_t`: the number of a typed character or a column, or a character following the code in the queue. It returns nothing when the code should not run, for example when the following item is not a valid character for that code. `sendCharacter` then passes a code and its character to the engine. There are edge cases. A letter-taking function accepts a quoted form only under its full name, not an abbreviation. `quotedForm` trims blanks and needs at least three characters. A code that is not in the table reports `CharacterArgument::None`.

Tests should check the following:
- `quotedForm` on texts like "bookmark set 'a'" with extra blanks, with a short name for a letter code, and with a malformed quote.
- `takesCharacter` for a bookmark code followed by a letter and by a non-letter.
- `handler` returns null for an unregistered code and a callable for an engine code.
- A later-work function yields the "Not available yet" message.
- `openFile` still produces "edit <spec>" and "view <spec>".